Graph coordinates that are typed or scripted for a logarithmic axis go through the wrong conversion. Today the choice between linear and decade units is taken from the currently loaded graph definitions. If someone plots on log axes and then loads definitions with linear axes, or the other way round, a position typed into the move-by-number dialog, or given to a script command, lands in the wrong place on the page. What a graph unit means should depend on the plot that set up the graph-to-inch map. It should not depend on whatever definitions were loaded afterwards.

The page model keeps the graph map as GraphOriginX/GraphScaleX and the Y pair, where inch = origin + units * scale. SetGraphToInchMap sets these, and MapGraphToCursorBox reaches it too. The plotter calls MapGraphToCursorBox with the first and last tick values, which are already decades on a log axis. But the map has no record of whether an axis was logarithmic. Because of that, the script scanner's ReadGraphXY and the dialog's ParseCoordinate both look at GraphDefs.XAxis/YAxis.Logarithmic to decide whether to take log10 of a typed value. Those definitions can change after the plot without the map changing, and that mismatch is the bug.

I want the log flags to live with the map. I'll add two byte globals beside the graph map fields and set them only when SetGraphToInchMap succeeds. On the early return for a zero or non-finite span, the old map and its flags are kept together. The new parameters default to false, so other callers keep the linear behaviour. The plotter then passes xa.Logarithmic and ya.Logarithmic. I could instead snapshot GraphDefs at plot time somewhere else, but a flag set in the same call as the scale and origin cannot get out of step with them. InitPageModel and ResetDrawingStateForTests both clear the flags, so the identity map is linear.

The log10 conversion is currently written out twice, once in the scanner and once in the dialog. I'll put it in one helper that returns an optional. It returns nullopt for a value that is not finite. On a log axis it also returns nullopt for a value that is not greater than 0, which also covers NaN. Otherwise it returns the value, or its log10. The scanner turns nullopt into ScriptError. This matters because cursor words are read unchecked and can still be zero or negative. The dialog shows its bad-coordinate message. Both callers then read GraphLogX/GraphLogY instead of GraphDefs. The header's map comment and the note on the failure case also need to mention the flags.

Tests should set the map flags and the GraphDefs flags to opposite values and check that the map wins. With X log on the map, "100" should read as 2 and "-5" on the linear Y should pass through unchanged. With Y log on the map, "1000" should read as 3 even when GraphDefs says X is the log axis. Each test should restore both sets of flags afterwards. It is also worth checking that a failed SetGraphToInchMap leaves the earlier flags in place.